When background preparation is on, the first picture of the show is prepared synchronously during set-up, so the window waits before it appears. The window should instead come up black and empty at once and show the first picture as soon as it is ready. The worker thread must then hand the result back to the window's own thread.

Today FormCreate calls PicDisp and then carries on with audio and background as if the first picture were already on screen. With a threaded preparer, the picture may not be ready yet. I plan to let the core wait for that step. The window first shows a black background with no icon and no overlay label. The preparing thread then signals the window. The window calls SaverCore::onPreparationReady on its own thread, so the core never runs off the UI thread. For this, SaverView gets two more pure virtuals: one that hides the picture and label, and one wake call that is the only call made from another thread. On Windows the wake is a posted WM_APP message. On Qt it is a queued invokeMethod. Both are dropped if the window has gone.

Because the interface grows, every implementation must override both calls. This test file's FakeView is one of them. It counts clears and resets overlayShown, and it counts wakes in an atomic because they arrive from the worker. Tests should pin down a few things. Set-up that waits clears the picture once. A completed preparation produces a wake. A power message during the wait finishes the step straight away.